Building the database keeps every imported row in memory until the whole import finishes, only so that the "last import" table can be filled afterwards. For a large import file this makes memory grow with the size of the import, and that copy duplicates data the zip code table already holds. The last import table should still end up with the same rows in the same import order and with its index. Memory use while it is filled should stay bounded whatever the import size, and filling it on a server should not badly fragment the bulk inserts.

Today ImportIntoTable inserts each record into the table under GeneratorHandle and also pushes a copy of record.Bytes() into its public rows vector. After CloseAll, BuildDatabase hands import.rows to RememberImport. That function opens the last import table aside, bulk-inserts every kept row, closes and reopens it, and creates LastImportIndex. The only reason to keep the rows is this second table, so the vector grows without limit alongside the real inserts.

The rows already sit in the zip code table. At the point where BuildDatabase reopens it under GeneratorHandle, CreateIndexes has not run yet, so walking it with MoveFirst/MoveNext should give the rows back in insertion order. That order is what the vector preserved. So I drop the vector from the visitor, move the RememberImport call to after the OpenTableAside of ZipTableName, and have it read from GeneratorHandle. The simplest version reads one record and inserts it, over and over. But the bulk insert on LastImportHandle is in progress while reading, and on a server a read probably ends the current bulk group, which would shrink every group to a single row. So I read up to a fixed number of rows into a chunk (5000) and then insert the whole chunk. That keeps memory to one chunk and interrupts the bulk only once per chunk. The record buffer is preallocated at ZipRecordLength, which I assume is the size ReadRecord expects.

Edge cases to handle. An empty table means AtEnd is true right after MoveFirst, so nothing is inserted and the index is still created. A row count that is an exact multiple of the chunk size has to end cleanly; the outer AtEnd check covers that. Because GeneratorHandle must stay open and positioned for CreateIndexes afterwards, RememberImport now closes LastImportHandle after creating the index rather than leaving it open. I should check that nothing later relied on that handle staying open, and that CreateIndexes does not depend on the cursor position.

A test should build from an import longer than one chunk, and one of exactly a chunk's length. It should check that the last import table holds the same rows in file order and has its index, and that the zip table's indexes are still created.